Saving or deleting staged document items, and adding or changing opening stock, gives up at once when the database refuses a write for a passing reason, such as another connection holding a lock. The user sees a save or delete error that a second try would have avoided. These writes should be retried the way other stock writes are. The staging object's in-memory list of its rows must also stay true to the database. A rolled-back or repeated attempt must not leave it holding rows that were never committed, or missing rows that still exist.

Today every write in ItemStaging (stage, change, remove, removeAll, commitTo, stageAndCommit) runs its transaction inside failWith. From its use, failWith only turns an exception into an error carrying the save or delete message. discard has no wrapper at all: it opens a Transaction, calls removeAllRows, commits, and catches everything, since it is noexcept. OpeningStock::add and modify also use plain failWith. None of them gets a second chance when a write fails for a transient reason. The stock_detail namespace already offers retryingFailWith, which takes the database and probably re-runs the work on such failures. So the obvious move is to switch these call sites to it. For OpeningStock that is enough, because its work holds no state outside the database.

ItemStaging is different because it keeps m_rows, a list of staged row ids, alongside the table. The work closures change it as they go: insertRow probably records the new id, and removeAllRows probably empties the list. If a transaction rolls back partway and retryingFailWith runs the closure again, the second run would start from a list the first run had already changed. That could mean a duplicated id, or rows treated as gone. The same problem already exists with no retry at all: a change that fails and rolls back leaves the list out of step with the table.

Swapping the call at each site would not cover this. So I want one private helper that snapshots m_rows and resets it at the start of every attempt. On a final failure it puts the snapshot back before rethrowing. Its return type follows the closure, so stage and the commit paths still return their ids. Routing discard through it too gives discard the retry and the restore, while its own catch still turns any failure into false. After a successful discard it still clears m_rows. Catching with catch-all and rethrowing keeps the EngineError that retryingFailWith raises unchanged for callers.

A test should force a transient failure on the first attempt of stage. It should then check that the returned id is in the row list exactly once. With a failure that never clears, stage, remove and removeAll should throw and leave m_rows as it was before the call, and discard should return false with the rows intact. OpeningStock::add should succeed after one transient failure, and a quantity that is not a number should still raise its error.